The catalogue now packs every entry's texts into a shared store, so its entries can no longer be reached as a public vector and edited in place. Saving and deleting a record still do that. They need to go through the catalogue's own operations so these actions keep working on libraries of up to a million records.

saveRecord and deleteRecord both reach into catalogue.entries directly. When the selected index is not a valid catalogue position, saveRecord appends an empty RecordMetadata and sets selectedIndex to the new count. It then writes parseRecordName(newName) through the mutable entry(position) reference. deleteRecord removes at selectedIndex - 1. The catalogue is becoming a class with packed entries: its texts sit in a block store, entry() returns a copy, and the vector and the mutable reference are gone. Both functions have to use append, replace and removeAt; replace and removeAt take positions counting from 1.

In saveRecord, appending an empty entry and then filling it would mean storing the texts twice. So I branch instead. A valid position calls replace with the parsed metadata. Otherwise append adds it and the code sets selectedIndex to count(), just as it does now. In deleteRecord the removeAt call takes selectedIndex directly, because the class does the off-by-one itself. Mixing that up would remove the wrong neighbour, so a test should delete the first, middle and last records and check which entries remain. Tests should also check that saving over an existing position keeps the count the same and that saving a new record lands at the end with the right selected index.